When a trace file is opened and its header has fields outside their allowed ranges, the user either gets only a generic "file damaged" message or hears nothing at all. The open document path should tell the user which header fields made a file unusable, by name, and which fields were held to their ranges in a trace that did load. A refused file should open nothing while the trace already open stays as it was.

Today CTraceDoc::DoOpenDocument switches on trace::LoadTraceFile's result. Damaged and Unreadable both show kTextFileDamaged. NoArea shows nothing. Loaded quietly takes the real-time sample count. The loader now checks field ranges and can report the fields it found out of range through an optional vector of HeaderField. The document does not ask for them, so the user never learns which fields were refused or held. I want one place to decide what to say, trace::TellLoadOutcome. It takes the path, the outcome and the fields, so the message logic is not spread across switch arms here. The document then keeps only its own work: on any non-Loaded result return false, and on Loaded in real-time mode set nSavedSampleCount.

Tests for damaged and empty files now expect OpenDocumentFile to return nullptr rather than the existing document. They still expect the previous window and trace to stay, with exactly one kTextFileDamaged message. Probably RefuseTraceFile runs before a document is made. That case, and a file with held fields, still need tests pinning down what gets told.